The lattice centre and the home-cell lookup are computed by hand in several places. Each call site writes out (width - 1) * 0.5 or (height - 1) * 0.5 and passes pitch and halfRows or halfCols into HomeCell. If one copy drifts from the others, pixels get assigned to the wrong home cell and dots render with seams. Every place should derive the home row, home column and centre in a single consistent way.

Right now RenderOneRowScalar builds cx and cy locally as half of (dimension - 1). It then calls HomeCell(fy, cy, pitch, halfRows) for the row and HomeCell(x, cx, pitch, halfCols) for each column run. RenderDots repeats the cy computation to find firstHome and the count of home rows. The candidate-mask filler in another file computes cy the same way yet again. Nothing makes these copies agree. The scheme of home-row bands in RenderDots also depends on HomeRow of 0 and of height - 1 matching what the per-row render later computes. I'd rather have small helpers keyed on SketchParams, HomeRow(p, y) and HomeCol(p, x), plus CentreY for the mask pass, than keep passing four loose arguments. A bare local lambda would only fix one file. The helpers keep the exact arithmetic, so results should be bit-identical. In RenderDots, height - 1 now reaches HomeRow as an int32_t rather than an explicit double cast. I need to confirm the helper takes a double so the conversion is unchanged.

Other callers of HomeCell with hand-built centres probably exist and should be moved over too. A test should render a few odd and even sizes and compare against the previous output pixel for pixel. It should also check that homeRows matches the distinct home rows seen across all y.